The page renderer's option builders still take the settings through the old INI-saving class, while the rest of the print code, including the new print commands, works with the project's settings store. The renderer should accept that store so callers can pass the settings they already hold without converting, and the two settings types stop living side by side.

Today the header forward-declares settings::TIniSave and the three static builders oneColumn, twoColumnsWithFooter and twoColumnsWithHeader each take a const reference to it. They only read values, such as [AllowLS] NoFoot, [WordSheets] Header and [WSFont] FontSize. The new print commands hold a settings::SettingsStore reference and call PageRenderer::oneColumn with it, so the parameter type has to match. I will change the forward declaration and the three signatures to SettingsStore and keep the const references, since nothing writes. I am not adding overloads for both types, because keeping two paths would only preserve the old class.

The implementation file has to change along with the header. It needs to include settings/SettingsStore.h in place of Inisave.h and use the same three signatures. Behaviour must not change: the NoFoot rules for one and two columns stay as they are, and so does the throw of tavrel::Error when FontSize is not a whole number. Other callers of these builders probably still pass TIniSave and need a look. A test should build each Options from a SettingsStore and pin down the footer and header choices and the FontSize error.